The per-library descriptor for archiver DLLs is named as a "spec" (the struct, its lookup function, the table and the accessor on the library object). That reads like a specification or test spec, not a static description of a library. Rename it throughout, including the tests, so the name says what it is. Behaviour must not change.

Each archiver DLL has a constant record: id, file name, export prefix, text name, minimum version, the "name first when loaded" flag, exports, extra exports and an error raiser. Today that record type is called TArcLibSpec. It lives in a table kSpecs, is looked up through ArcLibSpec(id), and each TArcLibrary holds a reference spec_ that Spec() returns. The word "spec" suggests a requirement rather than a description of a library. I will rename the type to TArcLibDesc, the table to kLibraries, the lookup to ArcLibDesc and the member and accessor to desc_ and Desc(). I'm only renaming, so the fields, the index arithmetic (id minus one) and the error message texts stay exactly the same.

Every caller has to follow. That includes LibraryListCalls, which checks for InfoUnzip, and the tests. In this test file both the installation of the double and the check that GetModuleHandleA returns null after a failed load read fileName through the accessor. The lister and services tests use the free function. The existing tests should keep passing unchanged in meaning. Other users of Spec() or ArcLibSpec probably exist and still need a search before building.